A first start opens in the old colours: a pale grey page, dark text, and glosses at only about 3.3:1 against the white boxes. It also gives no choice of page layout. New readers should start in a higher-contrast default scheme and a book-style layout. The old look should stay selectable as a "classic" scheme, and existing users should keep the look they already have.

Today a fresh document starts with page 0xEFEFEF, text 0x142727 and gloss 0xFF8080, and the Default scheme tiles the page with white boxes. That old look is readable, but its glosses fall short of ordinary text contrast. I want a new Default that meets the enhanced ratio for text (7.0) and the ordinary one (4.5) for glosses. It should draw boxes in the page colour itself. The old colours become a Classic scheme, and it alone keeps the white boxes. Layout becomes a setting too, Book or Original, with Book as the default.

The hard part is existing settings files. A file saved without a scheme name should map its colours back to the scheme they match. If nothing matches, it should fall back to Classic, because those pages were drawn on white boxes. The tests should pin down the first-start colours and scheme, the Book layout, round-tripping of names, and that this fallback works.